The pixel-access arithmetic for the packed 1-bit raster (row stride, byte offset, most-significant-bit-first order, treating anything outside the raster as white) is written out by hand in several places. It appears in the part-pairs view, in the step that clears pixels after joining part pairs, and in the cell-wall test used by the hole and speck handling. These copies can drift apart and are hard to check. I want one shared definition of reading and whitening a pixel, used everywhere. The results, including the cleared-pixel count, must stay exactly the same.

Right now `View::black` maps (line, along) to (x, y), bounds-checks against `width` and `height`, and extracts the bit from `bits` by index `y * stride + (x >> 3)`, shifted by `7 - (x & 7)`. The clearing loop at the end of `part_pairs` recomputes that byte address and a mask `0x80 >> (x & 7)`. It counts the pixel only if the bit was set, then masks the bit off. The cell-wall code elsewhere has its own lambda with the same bounds check and shift. Three copies of the same bit layout is the problem. I will give `BitRaster` a bounds-checked read and a single-pixel clear, and have every caller use them. `View::black` then only swaps coordinates for columns.

The clear has to be callable through a `const BitRaster &`, because `part_pairs` and `preclean` take the raster that way. So it is a const member that writes through the `bits` pointer. It does no bounds check. The pixels in `clear` come from joins over the raster, so they are probably always inside it, but I want to confirm that in `join_all`. Counting stays "was black before clearing". A pixel that both a row join and a column join put into `clear` is therefore still counted once, and a comment should say so. While here, I will move the `failed[k]` test out of the inner per-direction loop. It only depends on `k`, so checking it once per band is clearer and returns -1 in the same cases.

Tests should pin down several things. The cleared count should be unchanged on a case where row and column joins overlap, with the duplicated pixel counted once. Reads at negative or past-the-edge coordinates should be white. Pixels at bit positions 0 and 7 of a byte should be read and cleared correctly. Clearing one pixel should leave its byte neighbours alone.